In the picture viewer, choosing "原始大小" (own size) does not stay in effect. When I step to the next picture, the viewer goes back to fitting the picture to the screen, and I have to pick own size again for every picture. The zoom I choose should hold while I step through the pictures, until I pick "适合屏幕" (fit to screen).

The zoom mode is probably decided only when the viewer opens, or decided again for each picture, so a new picture goes back to fitted. The menu's checked state probably follows it back as well. Fitted or own size is a choice about the viewer and not about one picture, so I want FrmPic to remember the last mode the user triggered and apply it whenever step loads a picture. The menu should keep showing that mode. I would rather not work out a mode from each picture's size, because that is what throws the user's choice away.

The test opens two 4000×3000 pictures and triggers own size. After stepping forward, the picture sits at its full size from the origin and the own-size action is still checked. Then it chooses fit and steps back, and expects the fitted rectangle 240,0,1440,1080. Stepping backward should honour the mode in the same way as stepping forward. The placement that lets an own-size picture be dragged probably needs a reset on each step, so the new picture starts from the origin.